Our accessor naming is inconsistent. Some getters carry a Get prefix, such as GetClientRect and GetWindowText. Others, like Rect's Width and Height, do not. British "colour" spellings also appear alongside "color". We want one convention across the codebase: getters prefixed with Get and American spelling throughout. That way readers and contributors can guess names instead of looking each one up.

The checkbox paint routine sizes its layout from client.Height(). It centres the box vertically with (client.Height() - kBoxSize) / 2. It centres the wrapped label by comparing label.Height() against the DT_CALCRECT-measured height, clamped at zero with std::max. It bounds the focus rectangle with label.top plus measured.Height() plus one. All of these go through the unprefixed Rect accessor. Since the accessors on Rect are being renamed to GetWidth and GetHeight, every call site here has to follow, or the file stops compiling.

I'm doing a pure rename and not keeping the old names as aliases. Aliases would leave two spellings alive, which is exactly the inconsistency we are removing. The arithmetic stays exactly as it is, so drawing output should not change at all. The same rename has to reach every other caller of these accessors: icon and picture controls, system metrics, window creation, text layout, and the compositor. The Region, Bitmap and Icon accessors get the same treatment. Any remaining callers still need a search. The build itself is the main check, and existing paint or layout tests should pass unchanged.